When the console flavour of the launcher is installed as the program, it is unclear whether a second launch still hands its arguments to the already-running first instance and returns that instance's exit code. The single-instance test currently covers only the default launcher. It should also check the console launcher, so that argument forwarding and exit-code propagation are known to work for console users as well.

SecondaryArgumentsReachTheFirstInstance walks a table of cases. Each case gives a main class, the command line for the second launch, the exit code we expect, and the arguments the first instance should receive joined by "|". For every case the test builds a JavaApp, adds a "jre" runtime, starts a FirstInstance and checks what secondary() returns. The launcher is never swapped, so the console executable is never exercised. A console launcher probably waits for the process and returns its code differently, so that path deserves its own check.

I'll add a defaulted console field to the case struct, which means none of the existing initializers need to change. Then I'll duplicate the test.SecondaryInt case with console set to true, since it covers both argument delivery and a non-zero exit code of 43. When console is set, the test installs the program from CONSOLE_LAUNCHER_EXE as Shop.exe, which makes both the first and the second launch console ones. The SCOPED_TRACE text needs a marker for console cases, otherwise a failure would be indistinguishable from the plain SecondaryInt case. The build or test environment still has to provide CONSOLE_LAUNCHER_EXE.